Toolbar hints still misbehave in several cases. A button whose action declines its hint in the action's hint handler still gets a tooltip. A hint holding only long text (starting with "|") shows something. After the ten-second automatic hide, the neighbouring button's hint appears at once instead of waiting its second again. Hints appear while the user customizes or while a menu opened from the toolbar is in use. A hint can outlive its manager. Very long hints run wider than the work area. Hints should follow the usual tooltip rules without taking activation or focus.

The existing hint tests cover the basics: resting on a button for a second shows its short hint in a raised, tooltip-coloured box, and a grace period lets a neighbour's hint follow at once. What is missing is everything around the edges. I can't yet say how the current show path handles each case, so I will pin each one with a test in the HintWindowTest fixture and then bring the hint code in line wherever a test fails.

The first group is about what text to show. A button tied to a TCustomAction should ask the action through its OnHint handler, and if CanShow comes back false, nothing should appear. The same button has to show "Open" once the handler allows it, so the test moves the pointer away, waits out the grace period, flips the flag and rests again. A hint made only of long text, "|Only the long text", has an empty short part and should show nothing. A hint without a bar shows whole, as "Close the library" does.

The second group is about timing and state. The ten-second automatic hide has to count as a request to hide, not as a show request that happens to have nothing to show. Otherwise it would start the grace period, and the next button's hint would skip its delay. The test checks that the grace state is off after the auto-hide, that nothing shows at 999 ms on the neighbour, and that "Save" shows one millisecond later. Customizing through Manager->Customizing(true) should suppress hints entirely. A menu opened from a sub-item on the toolbar puts the bar in use, so neither the menu's entries nor the toolbar's other buttons may show hints while it is open. The test closes everything afterwards through the active bar control so later tests start clean.

Ownership is the subtle part. The hint window is probably shared across managers, so destroying one manager must not tear it down while another exists. But the manager whose hint is on screen has to take that hint with it. I create a second form with its own TdxBarManager, show a hint, and destroy the fixture's root. Then I check that the window handle is either gone or invisible, both right away and after the auto-hide interval, so no stale timer brings it back. I avoid asserting that the window is destroyed, because keeping it hidden is equally acceptable.

Activation and focus must not move. The hint is a popup over the form and should be shown without activating it. The test activates the form, records the active and focused windows, shows a hint, and compares both afterwards.

Finally, the wrapping. Sixty words are far wider than any work area, so the hint must break into lines within the work area taken from the button's point. I allow six pixels for the frame, and the hint may not start left of the work area. To check that it really became several lines, I compare its height against the neighbour's one-line hint. Because the grace period is active, that hint follows with a zero rest, and the long hint should be at least twice as tall inside the frame. The new tests use the sub-item header, window handle helpers, actions and input state, so those includes come in too.